Form2 keeps its fixed size and widens only when one of its labels would not fit. A long window title, or a larger or bold title-bar font, can still be cut off beside the window manager's icon and buttons. The window should also widen enough to show its whole title.

Today Form2's constructor starts from kSize.width(). It widens to the longest of Label3, Label1, Label2 and Label13, measured in each label's font plus twice kMargin and a few pixels, and then calls setFixedSize. The title is never measured, so a translated or long windowTitle() is truncated in the title bar. The message box in the toolkit has the same problem and handles it with its own guess: twice the plain-font title width plus a 160-pixel kTitleBarButtons constant.

I'd rather not copy that guess into Form2. Instead I'm moving a single estimate, titleBarWidth, into placement. It measures the title in bold, since title bars usually draw it that way, scales it by 5/4, and adds 140 for the icon and buttons. Then both the message box and Form2 use it, and Form2's starting width becomes the larger of kSize.width() and that value. The labels can still widen the window further. The height stays kSize.height().

The message-box test's "wide" check, with its width of at least 220, is tied to the old formula, so I'm dropping it. Any test of the new estimate should probably assert only that the window is at least as wide as titleBarWidth returns, not a fixed pixel count.